Every failure from the native library reaches Python as a plain RuntimeError, so callers who need to tell a locked database, a full disk, a missing id, a damaged file or a bad argument apart can only match on message text. Python users want exceptions they can catch by kind, each still a RuntimeError so that existing handlers keep working. The error's numeric code should be available on the exception, and the message should stay unchanged.

Right now raise_error turns every zel::Error into PyExc_RuntimeError carrying only the message, and error.code is dropped at that point. as_view and as_rows go around raise_error entirely and call PyErr_SetString with RuntimeError themselves. The core is now giving locking and full-disk failures codes of their own (Locked, NoSpace), and that only helps Python users if the binding keeps the code. Because raise_error is the one place where a failed Result becomes a Python exception, I will make it look up the class named by exception_name(error.code) on zovur._zovur. It builds the instance with the message, sets its `code` attribute, and raises it. The array-shape checks will call raise_error with InvalidArgument, so they raise the same way as everything else and stop hand-rolling RuntimeError.

Other options were mapping codes to built-in types such as FileNotFoundError, or setting the code without subclasses. I am keeping one hierarchy rooted in a RuntimeError subclass because it preserves old `except RuntimeError` handlers. The classes themselves have to be registered in a bind_errors step, and I need to check that it runs before anything can raise. exception_name also has to cover codes that have no subclass, such as DimensionMismatch, by returning the base class. Tests should check that a 2D array passed where 1D is expected raises InvalidArgumentError, that it is still a RuntimeError, that `code` matches, and that the message text is unchanged.